Saving settings writes a new copy beside the settings file and then moves it into place. Today that sequence is written out by hand inside the settings writer, so it is easy for it to drift from how other files are saved. The wanted outcome: settings are still saved whole or not at all. A failed write must leave the old file untouched, and no temporary copy may be left behind.

Right now Tsettings::write checks that the path is writable with refuse_unless_writable_path, builds the text, and opens "<name>.new" through open_regular_file_for_writing in replace mode. It then writes with fwrite and closes the file. If either fails, or the rename over the real file fails, it removes the temporary file and reports the errno through note_write_failure. An errno of zero is treated as EIO. This is a general "write beside, then replace" routine sitting inside the settings code, and it probably belongs next to the other regular-file helpers. I plan to hand the path, the text and its length to a shared write_file_replacing, which I expect to do the path check, the write, the rename and the cleanup on failure. That lets me drop the failed lambda, the local errno handling and the cerrno include. The early return for a stored read fault (unread) stays where it is. I still need to confirm the helper keeps the EIO fallback and refuses a path that is a folder.

The existing test causes the failure by making a directory named file()+".new", and that depends on the temporary file's name. I'll use a zero file-size limit instead, so the write itself fails. The test should check that the save reports failure and that the bytes on disk are unchanged. In the folder-in-place case it should also check that the directory holds exactly one entry, meaning no temporary file is left.